When an import record is short of columns because part of it was saved with semicolons or tabs as the list separator, the refusal only says which separator was used if the whole line came through as a single column and the record names no format. A mixed line such as "6,1000-00;Cash;1" gets only the bare "too few columns" message. The refusal should point out the semicolons or tabs whenever the short record's values contain them, named or not, so the user can see why the record was cut short.

Today `xvlImport::stage`, when `have < need`, builds one of two messages. A named record gets the `kMsgImportErrorBase + kErrTooFewColumns` text with no further cause. An unnamed record goes through `WithSeparatorHint`, but that only gets `columns_[0]` when `have == 1` and an empty view otherwise. So a line split by commas into a few columns, with semicolons inside some of them, never gets the hint. "6,1000-00;Cash;1" is a typical case: "6" names the format and the rest arrives as one column, so the record is short.

I'll add an overload of `WithSeparatorHint` that takes the column views and a count. It looks at the first `count` columns, with the count clamped to `columns.size()`, and returns the existing `kMsgLineSeparator` cause for the first separator it finds. Both messages are then wrapped in it. Semicolons are checked across the first `count` columns before tabs, so a line with both is reported as semicolons, which matches the order the line-based hint uses. I keep the single-line overload as it is, since other callers probably rely on it. Passing `have` rather than `columns_.size()` limits the search to the columns that were really split out for this record.

Tests should cover several cases. "6,1000-00;Cash;1" under a named format should now be refused with the semicolon cause. A tab-holding value in a short record should get the tab cause. A short record with no semicolons or tabs should keep the plain message unchanged. The old one-column unnamed case should still carry the hint.